Today a save that renames its new version into place can overwrite a file another program or user put under the graph's name in the meantime. The only protection is a look at the name just before a plain rename, and anything put there in between is lost. Saves should put their version in place only while the name is free, in one step, and should fail with "name taken" otherwise. This matters most in shared folders where another user can create a file under that name.

The file operations layer can rename, link and unlink only through paths, and its Rename replaces whatever is under the new name. The save code therefore checks the name first, through AnotherFileUnder with lstat and StillNamed, and then renames. Another user's file created between the check and the rename is silently replaced. Working through paths is also fragile when the folder itself is moved during the save.

I want the operations to work on names inside an open folder. OpenFolder gives an O_PATH descriptor, which works even for a folder we may enter but not read. OpenAt, RenameAt, LinkAt and UnlinkAt act on names relative to it. RenameNoReplaceAt does the replace-nothing rename in one step and fails with EEXIST for any kind of entry under the target. It returns EINVAL where the file system has no such rename, so that callers can fall back: a hard link, which never replaces, then unlinking the old name. Only where links are also missing does the code fall back to checking the name and doing a plain rename. Interceptors still get a single path, made of the folder's remembered name and the name in it. Open becomes OpenAt on AT_FDCWD. The Op enum gets RenameNoReplace, and the interceptor comment needs to say that a descriptor's name is known only if it was opened while an interceptor was installed.

A test should run the save as an unprivileged user, with another user's file put under the emptied name at each step. It should pin down that the other file is never replaced, and that the save fails as "name taken" rather than as a disk error. No temporary names should be left behind, both in a sticky folder and in a world-writable one.